Every read of Cursor's sessions today loads each composer's whole conversation from the global state database, even when nothing has changed since the last read. We want a cheap way to tell which composers' stored rows have changed without reading their messages, so that only changed sessions need reading again. This keeps repeated reads fast on large stores.

Right now the conversation store can read one composer's full conversation. That means stitching together its "composerData" value and walking its bubbles. Nothing summarises a composer's rows cheaply, so a caller that wants to skip unchanged sessions has nothing to compare. I'm adding a per-composer state: a SipHash digest and a flag saying whether the store may produce a conversation for it. The digest takes in the whole composerData value, which covers headers, name and times. For bubbles it takes only each row's key and rowid, not its contents. Cursor replaces a row when it writes it, so the rowid changes and a write is noticed. A VACUUM may renumber rowids, but that only causes a harmless re-read. I'll scan each key prefix as a range on the key index and separate fields with a 0xFF byte, which never appears in UTF-8.

Edge cases. A null value hashes as "null" and gives no conversation. Bubbles only count toward the flag when their composer has a value. A bubble key without a second colon is skipped. A composer id containing ":" is an error, because it makes bubble keys ambiguous. Without a bubble table the result is empty. Tests should check that the digest changes when a bubble is rewritten, stays the same otherwise, and that the flag and the colon error behave as described.